The setup program's run log has two gaps. First, when a second start of the installer ends at once while a run is still going, it has no way to add its lines to the running log. It would otherwise overwrite that log or move it aside. Its lines should land between the running log's own lines, with nothing truncated or rotated. Second, the log records how the machine is set up, yet it and the earlier logs kept beside it are readable by every user. They should be readable by their owner only, including logs left behind by older versions.

Today `RunLog::Open` rotates the earlier logs, moves the current file to the `.1` name, and opens the path with `trunc`. That is the only way to open a log. A second process wanting to add a line would have to call `Open`, which moves the running log aside. Even if it got a handle, the first process writes from its own file position and would overwrite whatever was added. So I'll give `RunLog` an `Append` that opens in `app` mode. `Open` empties the file with a short `trunc` open, closes it, and then reopens in `app` mode too. That way both writers always write at the real end of the file and neither clobbers the other. Both paths share one `OpenFile` helper, and the failure message takes `FPath` in place of the parameter.

For permissions, I'll add a small helper that sets owner read/write with `perm_options::replace` and ignores errors. On Windows the temp folder's access list already covers this, so the call changes nothing there. It runs on the freshly opened log, where the content is still empty or only this version's. It also runs over every rotated log up to `KeptRunLogs`, because earlier versions left those readable by all.

The tests should pin two things. One opens a running log, appends from a second `RunLog`, then writes again, and checks that the three lines appear in that order and that no `.1` file exists. The other seeds an older world-readable log, opens, and checks that both the current file and `.1` are exactly owner read/write. That check is skipped on Windows.